When a reflection is rejected as systematically absent, the reported I/sigma can read "-0.00" for a tiny negative ratio, while a tiny positive one reads "0.00". Both should read "0.00", in the rejection reason and in the appended absence text alike.

Right now append_absence_text and absence_rejection each format intensity/sigma on their own. Each one writes into a 400-character buffer with std::to_chars, fixed, two decimals. That gives printf's %.2f output without depending on the locale, and the buffer is big enough for any ratio that merging accepts, up to 1e300. But to_chars keeps the sign of a negative value that rounds to zero, so -0.001 comes out as "-0.00". Patching the sign in both copies would keep the duplication. Instead I'll put the formatting in one helper, append_i_over_sigma, declared next to append_reflection_text, and have both callers use it.

The helper drops a leading '-' only when the printed text has no digit from 1 to 9. Checking the text rather than the value means the rule matches the rounding exactly. So -0.005 only loses its sign if it really rounds to 0.00, and -0.01 keeps it.

Tests should pin down four cases. -0.001 gives "0.00". -0.01 stays "-0.01". A huge ratio prints in full. Both the reason string and the appended text show the same value.